When a firmware upload fails, the operator is sometimes not warned that the controller may have been left in its bootloader. This happens whenever the reply to the bootloader-entry command is lost. Separately, if the image file changes size after it was prepared, pages are sent with zeros or partial data. Any running controller that was sent the entry command should be treated as possibly in its bootloader. Pages should carry exactly the prepared image's bytes, and a file whose size no longer matches should be refused.

Right now `Run` sets `leftFirmware_` only when `Invia_Modbus_Boot(running)` succeeds and the controller was running. If the entry write reaches the controller but the echo is lost, or the controller restarts before answering, the result is false. A later failed transfer then does not tell the operator that the device may be sitting in its bootloader. I will ignore the boot call's result and set `leftFirmware_` from `running` alone. It is safer to warn in a case where the controller did not actually leave its firmware than to say nothing.

`Make_1024` bounds its reads by `file.size()` and accepts any non-negative read count. If the file got shorter, the rest of the page stays zeroed and gets flashed. I will bound each page by `image_.Length` and require the read to return exactly the expected count. A page lying wholly past the image still stays zeros. To refuse mismatches early, `Verifica_presenza_file` now compares the file size with `image.Length` and raises error 9. A test should cover a file that is shorter, one byte short, and one byte longer than prepared, and check that each shows the single "E9" prompt.